The main window holds its system calls by value, and each field defaults to the real Windows call. A test that forgets one, or a window made without any, can lock the workstation or touch the real tray. Callers should have to hand over the system calls, and tests should record them rather than run them.

Today MainDependencies has `SystemCalls System{}`, a value with defaults. The MainWindowTest fixture never sets it, so every test window runs the real calls. A test that wants a failing tray has to copy Needs(), overwrite Shell_NotifyIconA with a lambda and call Open again. I am making System a `const SystemCalls&` with no default, so every construction site must name its system calls. wWinMain, the benchmark and the soak run pass a SystemCallsWin32. Tests pass a RecordingSystem, which can be set to fail through fields such as NotifyResult and LockError. TrayIcon then cannot copy the function pointer out, so it takes a lambda that forwards through needs_.System.

In this fixture I add a RecordingSystem member next to profile and clock and put it in Needs(). The member has to be declared before form, so the window is destroyed before the recorder it refers to. Every `{.PasswordProfile, .Time}` initializer in other tests needs `.System` added. Tests should show that setting NotifyResult to FALSE on the fixture's recorder, with no reopen, gives the "no notification area" message. They should also show that a failing lock inside the abandon dialog's loop is still reported.